Programs started by the test runner inherit the runner's whole environment. Whatever happens to be set in the shell that launched the tests leaks into every run. A DISPLAY from the developer's session can make a program try to reach a real screen, and the user name the program reads changes from one machine to the next. Tests should run in a predictable environment. By default there should be no DISPLAY and a fixed user name. Each test should be able to set or drop particular variables for its run, and all other inherited variables should still pass through.

Today `execute` forks, and the child calls `exec_child`, which moves to the run directory, wires up the pipes and calls `execv`. Because that is `execv`, the new program gets exactly the `environ` of the test process. The project description has no say over it. This is why a DISPLAY or UNAME set in the outer shell changes what the program under test does.

The environment has to be decided by the project, and the project needs a way to say both "set this" and "remove this". I will treat the project's environment as a map from name to optional value. A name in the map replaces any inherited entry with that name. A name with a value adds "NAME=value", and a name with no value drops the variable. Names not in the map are copied from `environ` unchanged, so PATH and similar variables still reach the shell. Clearing the environment completely would be simpler, but it would break programs that need those variables. `run_program` then passes the project's map down to `execute`.

The obvious shortcut is to call `setenv`/`unsetenv` in the child before exec. That code runs between fork and exec, and its comment limits it to async-signal-safe calls. Those functions allocate, so they are ruled out there. Changing the parent's own environment around the fork is no better: it would disturb the test process and anything else running in it. So I build the complete list in the parent, before the fork, using a small helper `child_environment`. `execute` turns that list into a null-terminated `envp` array the same way it already builds `argv`. `exec_child` receives `envp` and calls `execve`. The strings live in locals of `execute`, so they outlast the fork.

For edge cases: an inherited entry without '=' gives `npos` from `find`, so the whole string counts as its name. It is still matched against the map rather than crashing. Dropping a replaced name before appending means no variable appears twice. The map is ordered, so the entries appended from it come out in a stable order. I should check that `environ` is declared where this file expects it.

A test should pin down both the default and an override. It sets DISPLAY, UNAME and an unrelated variable in the runner's process, restoring them afterwards. With a default project, the child should see DISPLAY unset, UNAME as "tester" and the unrelated variable kept. That relies on the project's default map carrying those two entries, which is worth confirming. A project that sets DISPLAY and erases UNAME from the map should then see the new DISPLAY and the outer UNAME.